Sending a UDP notification to a port where nobody is listening should always count as success, including on repeated sends. Today this is only checked for a single send, and only for not throwing. A refusal reported on a later send would go unnoticed and break notifications.

The NobodyListeningIsNoFailure test makes one SendUdpDatagram call to a free loopback port. It only asserts that the call does not throw and ignores the boolean the function returns. On loopback, an unanswered datagram usually triggers a port-unreachable reply. The kernel can report that as a refused connection on the next operation on the same socket, typically when the socket is connected or reused. Other tests suggest that an addressed service keeps its socket and target after the first notification. That makes this a realistic risk. A single send happens before any refusal could arrive, so the current test cannot catch it.

I'll loop twice over the same port. On each attempt I'll check that the call does not throw and that the result is true, and I'll tag a false result with the attempt number. The second send is the one that matters. I still need to check how SendUdpDatagram reacts to such an error, so that a refusal on a later send is probably treated as "nobody listening" rather than as failure.